On a real display, the slot-machine client table looks wrong. The background does not reliably stay beneath the machine windows, and the firework controls are visible even when no jackpot has happened. The screen should show the three machines with their reels and counters drawn cleanly over the background, and no fireworks until a jackpot.

Right now ClientInit goes straight into ClientGUIInit without telling the active screen how to treat what is drawn under the windows. I want the background in the screen's persistent layer, beneath the windows. So before ClientGUIInit runs, I switch glb->activeScreen into persistent mode with SetPersistentMode(1), guarded against glb or activeScreen being null. I set it first so that every later drawing step already sees the mode. ClientGUIInit already hides each window, disables a set of controls and hides ID_CLOSE_MJ. It does nothing with the firework controls, though, so they show their empty state from the start.

Hiding them in the same per-window loop seems right, looping over the three IDs from CSlotScreen::ID_FIREWORK1 upward. I am assuming the three IDs are consecutive, which needs a look in CSlotScreen. The jackpot code probably has to show these controls again, and that path needs checking too. A test under xvfb should bet max at the middle machine, wait until the reels stop, check that reel 0 shows stop 1 and reel 2 shows stop 5, and then grab the root window. The capture should contain well over fifty colours, not one flat fill, and clientResult should stay at 1.